The header comment of the show benchmark is badly wrapped: one line runs far past the width of the others. It also says each size runs in its own process, though the start-up is measured twice at one size, so "each size" no longer fits. The comment should read cleanly and say accurately that each run gets a process of its own.

The opening comment of the benchmark file describes what show_bench measures. It covers start-up time step by step to the first frame, and per-scene frame cost at 640 x 360 and 1280 x 720. It also says start-up is measured twice at 640 x 360, once with the driver's shader cache empty and once with it as earlier runs left it. That sentence was spliced onto an existing line, so it overruns the wrap width the rest of the block keeps. The last sentence still says each size runs in a process of its own. With two start-up runs at the same size, the real unit is a run, not a size. The reason still holds: start-up makes the show's single instances once.

I am rewrapping the paragraph to the block's width and changing "each size runs in" to "each run is". The usage line stays as it is. This touches a comment only, so nothing needs a test. It is still worth checking that the code that launches the child processes really does spawn one per run, so the comment stays true.